Text columns in the column store waste memory on results where the same short codes (supplier, currency, unit) repeat across a million rows. Today a text is shared only when it equals the text in the row directly above. Any repeat that is not adjacent costs its full bytes again, and so does every overwrite of a cell, because the old bytes stay until the store is cleared. Each column should store a repeated text once and give every cell only a small reference to it. Values read back, text ordering, nulls and row numbering must not change.

Each text column now holds two things: a `std::vector<char>` arena of UTF-8 bytes and a `TextSpan` of 32-bit offset and length for each row. `storeText` encodes the string with the local `utf8Length`/`appendUtf8` helpers and throws `DataSetError` once the arena would pass the `uint32_t` maximum. Its only deduplication checks whether the previous row is non-null with identical bytes, and if so it truncates the arena back and copies that span. `reserveArenas` makes a pass over the incoming row-major values, adds up the UTF-8 length for every text source, and reserves each arena once, with a doubling rule.

The trouble comes from that adjacency check. Real results interleave their codes, so "RMB", "USD", "RMB" stores three copies, and the cost is in bytes per cell where the column could hold one copy per distinct value. Overwriting a cell always appends, so an edited column keeps growing. I want a per-column structure that keeps distinct texts once and gives each cell a compact reference. It should still be able to fall back to plain per-cell storage when a column has mostly unique values.

I could bolt a hash map onto the existing arena and spans inside `ColumnStore`. I prefer a dedicated `TextColumn` type that owns the encoding, the dictionary or plain representation, and its own memory accounting. `ColumnStore` then only calls `set`, `text`, `resize`, `reserve`, `reserveBytes`, `shrinkToFit`, `clear`, `isDictionary` and `memoryBytes`. The UTF-8 helpers move there too, with `utf8Length` kept static so `reserveArenas` can still use it. As a result `storeText`, `TextSpan`, the two helpers and the `<cstring>` include all leave this file, and the header comment gets rewritten, since it describes the arena and the "old characters stay until clear()" behaviour.

Pre-sizing needs rethinking. A dictionary column cannot know its byte total ahead of time, because the repeats are exactly what it avoids storing. So `reserveArenas` should gather only the text sources whose column is not a dictionary, return early if there are none, and hand each plain column its summed bytes through `reserveBytes`. The doubling policy becomes the column's own concern. `storeValue` also changes shape: `storeText` used to clear the null flag and the text branch returned early, so the text branch now has to `break` and reach the shared `column.nulls[row] = false`. `textView` still returns an empty view for nulls and non-text storage, and `memoryBytes` counts `texts.memoryBytes()` where it used to count spans and arena capacity.

Some edge cases need care. The encoder has to behave as before: a valid surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD in three bytes. Otherwise the byte-order comparison in `compareTexts` and the values read back will shift. Empty strings and nulls must stay distinct, since the null bitmap lives in `ColumnStore` and the text column only sees non-null sets. The old 32-bit size limit and its error message probably belong in the new type in some form, and I still need to check what it does at that limit. Non-string values stored into a text column still go through `value.toString()`.

Tests should pin down several things. Non-adjacent repeats must share storage, so `memoryBytes` for an interleaved-code column should sit well below the unique-text equivalent. Round trips through `textView` need to cover ASCII, CJK, supplementary characters and lone surrogates. A test should overwrite cells, including changing a shared value without disturbing the other rows that reference it, and should check that `clear`/`shrinkToFit` leave a usable column. Bulk `appendRows` should be tested on both plain and dictionary columns, and text ordering should be checked to be unchanged.